The code that remembers the validated window folder is more tangled than it needs to be. The cache stores the folder path twice, once as a lookup key and once as the result, even though both are the same string. It also reads the folder path twice per validation, through two small helper functions. I'd like this simplified to a single remembered path and a single read per validation. Behaviour must not change: validate once per process, validate again after a failure or when the variables that choose the folder change, and return nothing for a refused folder.

Right now `ValidateWindowDir` calls `DirKey()` to get a key. It then calls `WindowDir()`, which calls `WindowFolderPath()` again, runs `MakePrivateFolder` on it and returns the path unless the status is not `kPrivate`. The cache keeps `key` and `dir` side by side. `CheckedWindowDir` compares `key` with a fresh `DirKey()` before handing back `dir`. Both `DirKey()` and `WindowDir()` read `WindowFolderPath()`, and `WindowDir()` returns that same string unchanged. So `key` and `dir` hold equal values unless the environment changes between the two reads. The two wrappers and the second field add nothing except a second read of the path.

I'll fold validation into `ValidateWindowDir`. It reads `WindowFolderPath()` once and computes `valid` from `MakePrivateFolder`. Under the lock it sets `cache.valid`, stores `dir` only when valid, and returns `std::nullopt` otherwise. `CheckedWindowDir` then compares `cache.dir` directly with `WindowFolderPath()`. The comment on `WindowDir` about creating the folder and refusing links, foreign owners or group/other bits moves onto `CheckedDir`, so that reasoning is kept. I'm not adding a separate key field "for clarity", because it would only repeat `dir`.

One small benefit of reading once: the validated path and the remembered path can no longer differ if the environment changes between two reads. On refusal the old `dir` stays in the cache as before, but `valid` is false, so it is never returned. `WindowDir` and `DirKey` may have other callers in the project, which I still need to check before deleting them. A test should pin down four things: repeated calls return the cached path without revalidating; changing the selecting variables triggers revalidation and returns the new path; a folder that is refused (wrong mode or a link) yields nothing and marks the cache invalid; and the returned path keeps its trailing '/'.